The main window class mixes two jobs. It builds and places the design's controls, and it also owns the whole scrolling behaviour: the borderless scroll area that fills the window, the override that stops Tab from scrolling only to the text cursor, the focus-following that brings a control whole into view, and the teardown care in the destructor. That makes the window class harder to read and the scrolling impossible to reuse or test alone. The scrolling should live in its own component that the window merely creates, and it should behave exactly as it does today.

Right now `Form1` holds everything about scrolling. A local `Scroller` subclass of `QScrollArea` sends `focusNextPrevChild` past `QScrollArea`'s own handling so that Tab does not scroll just to a text cursor. `makeScroller` gives the area no frame and no focus, makes the widget resizable, sets the client area as its widget, and lays it into the window with zero margins. The constructor connects `QApplication::focusChanged` to a lambda that calls `showInView` whenever `old` is non-null. `showInView` walks up from the focus widget to the child of `m_clientArea`, then calls `showSpan` once per scroll bar. The destructor disconnects `m_followFocus`, because focus changes keep firing while the controls are deleted and the window is half gone.

None of this depends on what the form contains. It only needs the client area and the window that hosts it, so I am moving it into one class, `ClientAreaScroller`, built as `new ClientAreaScroller(m_clientArea, this)`. The class is the scroll area itself, with the Tab override, the frame and focus setup, the layout, the focus connection and the span arithmetic. I could keep the helpers as free functions in a separate file and leave the connection in `Form1`. But then the window would still own a connection whose lifetime belongs to the scroller, and the destructor hazard would stay in the wrong class. Making the scroller own its connection puts the lifetime and the behaviour together.

That hazard moves with the code and does not go away. The client area and its controls become children of the scroller once it is set as the widget. When the scroller is destroyed, `QWidget` deletes those children before `QObject` drops the scroller's connections, so focus may still move onto a half-destroyed object. The new class therefore has to disconnect in its own destructor, as `Form1` does now. Once it does, `Form1::~Form1` has nothing left to do and can be defaulted.

The edge cases must survive the move unchanged. Focus landing inside a compound control, such as the length box's text field, must scroll the whole box, which is why the walk goes up to the direct child of the client area. Focus on something outside the client area finds no control and does nothing. A null `old`, which comes with the window opening or being switched to, leaves the view alone, so the window still first shows its top left. A control longer than the view shows its start, because `showSpan` clamps the length to the view. The comparisons in `showSpan` stay exactly as they are: scroll back when the start is below the current value, and forward when the end passes the value plus the view.

Elsewhere, the header loses `showInView` and `m_followFocus`. `m_scroller` stays a `QScrollArea*`, which the new class satisfies, so any use of it in `fitOnScreen` or elsewhere keeps working. The form no longer needs the `QScrollArea`, `QVBoxLayout` or `<algorithm>` includes. I will keep `QScrollBar`, since the form may still use it, and I should check that. The new header and source also have to be added to the build.

A test should check that tabbing to a control lying below or to the right of a small window scrolls it fully into view. It should check that focusing the length box's inner editor reveals the whole box, and that activating the window does not move the view from the top left. It should also check that destroying the window while a control has focus runs cleanly.